The roll's thrust-to-acceleration formula, (118 − 18 × lever) × 0.04028, is written out as bare numbers in the takeoff cycle and again in several tests. A single named definition should replace these copies, so the tests check the real formula and a tuning change happens in one place.

Today takeoff_cycle sets s.acceleration_fps2 from (118 - 18 * s.throttle_pos) * 0.04028f. The cycle test and the roll tests each repeat that expression, with 6.0f for idle and 1.0f for max. If anyone tunes the thrust curve, the tests keep the stale numbers and either fail for no real reason or keep passing against a formula the game no longer uses. I'll add one function, roll_acceleration_fps2(throttle_pos), next to the other roll constants. It uses named terms: 118 at lever zero, 18 per lever step, 0.04028 ft/s² per thrust per cent. The tests then call it with kThrottleIdle and kThrottleMax instead of magic lever positions.

The operations and their order stay the same, so the float results should be bit-identical and the EXPECT_EQ exact comparisons still hold. The cycle test needs the roll_model header for the declaration. While I'm in takeoff_cycle, the fail(1) and fail(2) codes should probably get their named forms (kTailStrike, kOffRunway) too.